The selection windows for dry coolers and brine coolers each repeat the same logic. One copy takes over the cold-room load handed over by the room calculation, filling in the air temperature and the hourly capacity. Another copy reads the Selezione noise limit, either as sound power or as sound pressure at a distance. The copies can drift apart. I want a single shared behaviour in the selection window base so each window only states what differs, with identical results for users.

Right now FrmSelDryCo::vInitForm and FrmSelBrine::vInitForm each check gstCell.iCalculated != 0. When it is set, they write a temperature into txtTAir and gstCell.flQHourly / 1000 in kW into txtCapacity. The dry cooler takes flTExt because it rejects heat outdoors, and the brine cooler takes flTCell. I'll put this in CSelWindow as bTakeRoomLoad(txtTemp, outdoor, txtCapacity). It writes nothing and returns false when no load was handed over, and a negative txtTemp skips the temperature for windows that have no such field. FrmSelDryCo::vCalcolo also holds the noise-limit block. With no noise wanted it sets nothing. Power sets flSonRef to the limit and type 1. Pressure runs flSonDist(distance, limit, 500, iGamm, false) and sets type 2. Both fields go through iChkInput, and a refusal leads to vStop.

The windows use different control ids and different record fields, so I pass the four controls as a small struct, the check as a std::function, and the record members by reference. Returning true on a refused field lets the caller keep its own vStop. One edge case: if neither option is checked, type and ref stay as they were, the same as today. Other selection windows probably hold the same blocks and need a look. Tests should check that each type and ref comes out as before, and that a refused field still stops the calculation.